The per-sample work of the render graph lives on the render-graph object itself. That covers converting frames, preparing the output buffer and handing frames to the virtual camera. Anything that wants to push samples through it, such as tests and benchmarks, has to build a whole render-graph object and write its own adapter function to turn "VD Render" callbacks into calls on that object. The sample pipeline should be a part that can be used on its own, with its own buffers. Samples should reach it directly, and the tests should exercise it without the graph scaffolding.

Right now `CVDRendGraphImpl` owns `outputBuffer`, `outputCapacity`, `outputHeader`, `PrepareOutputFormat`, `ProcessSample`, `ConvertsFrames` and a static `SampleCallback` that takes the graph as its context. Because "VD Render" calls back with a `BITMAPINFOHEADER` pointer and `SampleCallback` expects our `BitmapInfoHeader`, every client keeps a small STDMETHODCALLTYPE shim. The graph has `RendererSample`, this real-graph test has `ToPipeline`, and the benchmark has another `ToPipeline`. All of them reinterpret the header and forward to `CVDRendGraphImpl::SampleCallback`.

I am moving that state and behaviour into a frame pipeline object held by the graph as `pipeline`. It is constructed from a set of links, one of which points at the current resolution atomic. The graph's `ConstructGraph` then registers `FramePipeline::SampleCallback` with `&pipeline` as context and calls `pipeline.PrepareOutputFormat`. The shims go away. The callback is passed through a `reinterpret_cast` to `VDSampleCallback`. That only holds if the pipeline's static callback has the same argument layout and calling convention, and the static_assert on the header sizes already backs the header part. I prefer a separate object over keeping the methods on the graph and only sharing one shim, because the pipeline tests and the benchmark can then run with just a pipeline, a resolution atomic and a camera binding, with no render graph at all.

In this test file the fallback test wires its callback straight to `g.pipeline` and prepares output through it, but it still stores `currentResolution` on the graph. That is presumably what the pipeline's resolution link points at, and I should check that link is set up in the graph's constructor. The rebuild test now reads `graph_->pipeline.outputBuffer`, `outputCapacity` and `outputHeader`. It still has to pin down the same behaviour: a second build at a smaller size reuses the same buffer, capacity stays at 640·2·480, and `biSizeImage` shrinks to 320·2·240.

The size guard moves with `PrepareOutputFormat` and must stay identical. It refuses sizes above 0x7FFFFFFF, clears the header when allocation fails, and reallocates only when capacity is short. `RendererFramesConvert` now asks `FramePipeline::ConvertsFrames`. The pipeline test and benchmark fixtures switch to their own pipeline and binding objects, and the `<new>` include leaves the graph source along with the allocation.